When a player's name fills the whole name field of a saved game and the question's subject is very long, the title strip on the game screen is drawn with the text running past the edge of the screen. This can end in a fatal error instead of a playable question. Each piece of text should be cut to fit its own stretch of the title strip, so that the question still plays normally.

The title strip during a question shows the player's name, the subject and, when a bonus such as BONUS_SCORE is active, a centre part. Each text is probably drawn at full length. A name of PlayerNameSize - 1 characters or a 100-character subject then runs past the screen's right edge. The comment I'm adding to the test records that drawing them whole ran past the screen. The drawing or bounds-checking code probably treats that as fatal. The fix belongs in the title-drawing code, which lives elsewhere. Each field gets clipped to the width of its own stretch. Clipping only the final string against the screen edge is not enough, because the name could still spill over the subject or the centre part.

The regression test needs the worst case all at once. The name is filled to PlayerNameSize - 1 'W' characters, a wide glyph, and null-terminated. The subject is 100 'S' characters. BONUS_SCORE is set so the centre part is drawn too. The test scripts the answer "T" plus an acknowledgement and calls Ask(0). A fatal error fails the test by itself. The test then checks that the score is above zero, which shows the question was actually played and scored. It does not check the exact clipping width.